Correlating each cue series against the film's reference activity series is too slow and too memory-hungry for long films. Every series is transformed at full step resolution over the reference's length plus the longest cue series. The correlator also keeps one shared work buffer, so series can only be correlated one after another and cannot be spread across threads. I want every lag scored far more cheaply on a coarser grid, with the exact count still found near the best candidates, and with correlation callable from several threads at once on one correlator.

Today OverlapCorrelator holds two FFTW buffers, the reference's spectrum and a work buffer, each of length FastLength(reference.Size() + longestOther). Both plans are made on the work buffer. The constructor transforms the reference into the work buffer and copies it into referenceSpectrum_ with memcpy. Correlate is non-const: it transforms the other series into work_, multiplies by the conjugate spectrum, and runs the inverse in place. The caller then reads Overlap(lag) from that same buffer. Every step becomes one double, so the transform size and the number of lags both grow with the full step count. The shared buffer also makes the object a piece of mutable state that only one caller at a time may use.

To cut the cost, I sum each series over blocks of CoarseSteps steps and correlate the block sums. The transform length becomes FastLength(Blocks(reference) + Blocks(longestOther)). Blocks rounds up, so a partial last block still counts. Block sums beat sampling or OR-ing steps. A sum keeps every on step. Its correlation at block lag m is a distance-weighted mix of the exact overlaps at nearby step lags, so a good exact lag cannot hide between grid points. The values stay small integers, so in double precision they should still round exactly. The coarse score is only a smoothed guide. The scorer then refines exactly around several coarse maxima, which probably lives with ReferenceCounts; that part and its callers still need reworking.

For threads, I considered a mutex or one correlator per thread. A mutex serialises the work, which is the very thing I want to remove. One correlator per thread would duplicate the reference spectrum and FFTW's plans. Instead Correlate becomes const. It allocates its own buffer per call and returns it inside a result object that converts lags to indices and divides out FFTW's length scaling. That conversion used to be Overlap. The plans run through fftw_execute_r2r on whatever buffer is passed, which FFTW permits concurrently on one plan. The buffer must have the same alignment as the one the plan was made on, and the plan was made in place, so it must run in place too. RealBuffer gives every buffer FFTW's own alignment, so I make the plans on referenceSpectrum_ and transform the reference straight into it. That removes the memcpy and the <cstring> include. Planning itself is not thread-safe, so the header should say correlators are made one at a time.

Transform has to zero the whole buffer before accumulating, since several steps now add into each block with +=. Before, it could write each step and fill only the tail.

The index arithmetic needs care. Negative lags wrap to lag + length. The valid range is from -(the series' blocks - 1) to the reference's blocks - 1, and the length leaves room so the two ends never wrap onto each other. The existing comment treats the length as even for bins 0 and length / 2, and FastLength presumably still ensures that. A series longer than longestOther still throws ESyncError before any allocation.

Tests should check several things. The block overlap at every lag, including negative ones, should match a brute-force sum of block products, for series whose lengths are not multiples of CoarseSteps. Concurrent Correlate calls on one correlator should give the same values as serial calls. A too-long series should throw. The best lag found through coarse scoring plus refinement should match an exhaustive exact search on realistic series.